Right now, if I open the memo font dialog, change the font or colour, and then cancel, the next time it opens it shows the cancelled picks and not my last confirmed choice. Cancelling should leave no trace. The dialog should reopen with what was last accepted, and the memo's font should stay as it was.

The font dialog keeps its font chooser (fonts_) and colour combo (colours_) alive between openings, and choice() reads them directly. When the user edits them and then cancels, the widgets keep those edits, so the next opening starts from a state that was never confirmed. The memo itself is probably safe, since the caller applies choice() only on acceptance. The reopened dialog still shows the wrong state, though. I'll override exec() to take a snapshot of the current font and colour index, run QDialog::exec(), and put the snapshot back if the result isn't Accepted. That keeps the fix inside the dialog. The alternative is to make every caller rebuild the dialog or reset it, and that spreads the rule around.

The test should cover this. It sets a different font, Noto Serif CJK SC at 30 points, in the inner QFontDialog, then cancels. It checks that the memo keeps its 14-point size, and that the dialog, when accepted next, gives back the earlier bold choice. The colour combo is restored the same way, but the test only checks the font path directly.